Copies of the program started by the test harness choose their voice according to the machine: under Wine, or depending on whether a sound server is running, they may pick the sound card or the speaker. Since the program can now also pop up a note about silence, the same test can behave differently from one machine to the next. Every started copy should use a known voice, the speaker by default. A test should be able to ask for the sound card, or let the machine decide.

Today StartCopy only builds the command line and launches the program; nothing about the voice is set. At start-up the program uses the stored sound-card choice when there is one, and otherwise whatever PreferSoundCard picks from the machine. The stored choice sits in the prefix's registry under HKCU "Software\Classes\Pallidorn\data\8" as the value "soundCard", holding "on" or "off". I could add a command-line switch or an environment variable instead, but writing that value just before each launch takes the same path a real user's saved choice takes, and it needs nothing new in the program. For HarnessVoice::MachineDecides I delete the value, so the program's own fallback is what gets tested. If the key cannot be created or opened I return quietly. That leaves whatever value is already there, which is worth knowing if a test fails in an odd way.

The default is HarnessVoice::Speaker, held in a file-level variable. ScopedVoice swaps in a different voice, restores the old one when it is destroyed, and writes the old voice back to the registry at once, so a later test never inherits a leftover "on" or a deleted value. Copying is disabled so the restore cannot run twice. A test should pin down four things: a plain start leaves "off", a SoundCard scope leaves "on", the value goes back to "off" once the scope ends, and MachineDecides removes the value. Whether a speaker start under Wine can still raise the silence note probably depends on SilenceOf, and that still needs a look.